The download window slows down under load. When the search side hands rows over one at a time, the list redraws and the queue count label updates for every single row, so a hand-off of many thousands of rows crawls. While transfers run, the status-bar panels get a new message each time a transfer finishes, and with several transfers finishing hundreds of times a second, the repainting holds the downloads back. The list, the count and the panels should still show the right final values promptly, but they should not repaint for every event.

Right now the statusText handler from DownloadSession writes straight into m_panels with setText for every message in panels 1 to 4. The queue's rowsAppended signal calls updateCount, which sets Label1 each time. Each appended row also makes the table view repaint. The analysis yields to the event loop after every row it hands over. Because of that, a burst of ten thousand rows turns into ten thousand repaints of the view and ten thousand label updates. The same thing happens with the panels: every finished transfer costs a redraw.

My fix is to coalesce both paths on a single interval, StatusIntervalMs, set at 100 ms in the header. For the panels, the handler only records the latest text for each panel in m_pendingPanels and sets a pending flag. A single-shot m_statusTimer, started only if it is not already running, then flushes whatever is pending in showPendingStatus. A panel that gets several messages in one interval shows only the last one, and that is what a user would see anyway. I don't throttle inside the session itself, because the session shouldn't know about paint costs. The window is where the redraw happens.

For the list, I listen to the model's rowsInserted signal rather than the queue's rowsAppended, and I drop the rowsAppended to updateCount connection. rowsReset keeps its direct updateCount. An insertion that comes more than one interval after the previous one updates the count at once, so a single added row still feels instant. An insertion that arrives inside the interval counts as a burst. It turns off updates on m_listView3 and starts m_listPaintTimer. When that timer fires, it turns updates back on and updates the count. While the timer is running, later rows only keep updates off, so each interval of a burst ends with one repaint and one count change. I chose disabling updates over just delaying the count because the view's repaint is the real cost. A QElapsedTimer, m_lastRowsInserted, is enough to tell a burst from a lone row.

There is one edge case with listClick. It writes the selected row's key into panel 2 directly, and a transfer message waiting for panel 2 could overwrite that click text when the timer fires. The click is the newer event, so listClick clears m_panelPending[1] first. The other edge case is the end of a burst. The timer is single-shot, and after the last row nothing restarts it, so updates are always turned back on within one interval. statusPanelText still reads the labels, so callers now see values up to one interval late.

The tests have to follow this. The hand-off test can no longer expect Label1 to read "3条" right after the rows arrive. It should wait until the label says "3条" and the list has updates enabled again. The end-of-download check on panel 4 also needs to wait, and it should check that panel 2 ends with the completion text, which starts with "完成下载:". That shows the pending flush really reaches the panels.

The benchmark should measure the case that mattered. It should yield after every row for the first 10,000 and report that time as gui_handoff_ms_10000_rows. It should keep yielding every 100 rows up to 100,000 for the memory figure, and drop the old 100,000-row hand-off time.